Records written by the program itself store a sensitivity of exactly 0 for a loaded channel that has no sensor, and today such records are refused with "sensitivity 0". They should open instead, with that channel left without data and the pair's other channel carrying the wave. Sensitivities no sensor has, such as negative or tiny values, must still be refused.

Right now Gains checks every channel the record uses against the Sensitivity range, which starts at 1.0e-4. A loaded channel with sensitivity 0 therefore fails the check and the whole record does not open. Channels the record does not use are only required to hold a finite value of a gain's size. In the program's own writers, 0 marks a channel with no sensor, so this check rejects files they produced. I will not widen the Sensitivity range to take in 0, because a near-zero value such as 1e-30 still leaves a channel unscaled and must stay a fault. The fix is narrower: exactly 0.0f on a used channel skips the sensitivity check, and the replay check still runs.

I also need to update the header comment and the range comment. The damaged-record cases that relied on 0 failing switch to 1e-30 and -1.5. The test in another file that wrote sensors into the second accelerometer pair should no longer need to. A new test opens a QTV with e2 set to 0 and pins down that it opens with no message, both strain channels present, strain channel 0 valid and strain channel 1 not valid. Whether the blow record's readers really leave such a channel without data still needs a look.